The code that remembers a site file and later checks whether it changed on disk builds the file's identity from the inode and device numbers in two places. The identical cast-shift-XOR expression is written out once in RememberFile and again in CompareWithFile. If one copy is edited and the other is not, a file that has not changed could be reported as changed, or a changed one missed. The two should share a single definition of file identity, so they cannot drift. Behaviour must stay exactly the same.

RememberFile stats the path and stores the size, the modification time in nanoseconds through TimeNs, and an identity. That identity is st_ino cast to unsigned long long, XORed with st_dev cast the same way and shifted left by 32. CompareWithFile first compares the size with the remembered bytes. If the file can be read whole, it compares the bytes. Only when that read fails does it fall back to size, time and identity, and there it rebuilds the same expression inline. The two copies agree today, but nothing makes them stay in step.

I'll add a small helper, FileId, next to TimeNs in the same anonymous-style file scope, taking a const struct stat&. Both callers will use it. This mirrors how TimeNs already factors out the time so both sides compute it the same way. I don't want to change the formula itself, for example to stop device bits overlapping inode bits, even though it might be tempting. Any identity already stored would then compare differently, and that is outside this cleanup. The return in CompareWithFile will still test size, then time, then identity, in the same order and with the same results. It only gets rewrapped for line length.

There is no change in behaviour, so the existing tests on changed-file detection should still pass as they are. A useful test to keep or add: replace the file with a new inode holding the same size and mtime while it can't be read as a regular file, and check it reports Changed. Leaving it untouched should report Same.